Today the index of a FastA database counts as stale only when the database file is newer than its index files. An edit that keeps the file's time, such as a copy that preserves times or a clock set back, goes unnoticed. Searches then run against an index that no longer matches the entries. Such a database should be reported as out of date too.

In OpenDatabase the staleness check compares times only: an index file older than the database sets indexOutOfDate and adds a "Index file older than the database" line. Time is not reliable evidence that the data is unchanged. Once the sequence file is rewritten while keeping its time, the offsets in the index point at other entries or at none. The .FAC companion already records the database size, so I read it through companion, readWhole and parseDatabaseInformation. I compare its size with fs::file_size of db.sequencePath, and on a mismatch I set indexOutOfDate and add a line that gives the recorded size in bytes. A content hash would catch more, but it would mean reading the whole database on every open.

Edge cases: a missing or unparsable .FAC, a recorded size of zero or less, or a file_size error all skip the check rather than flag the index. I pass a throwaway string as the parser's error output so its messages don't reach the report. The find command probably has to treat indexOutOfDate as an error instead of a warning. A test should copy a database, change a byte count while keeping its time, and expect indexOutOfDate plus the size line. It should also confirm that an unchanged database stays clean.